The helper module that the plot dialogs (NBODIX, SPEKTRO, FITKEP, LOWDYN, STEPRA, SPINAX) rely on is named as if it only builds plot specifications. In fact it also supplies the combo-box item lists, parses range text and detects the LOWDYN residual file layout. The name is misleading next to the "...Spec" functions it exports. Please give the module a name that says it describes which quantities each program's output can plot, and update every user of it. Plotting behaviour, menu entries and error messages must stay exactly as they are.

Each dialog implementation in this file includes plotspecs.h. It calls into the plotspecs namespace in two ways: to fill its selectors at construction, and to build the table description handed to plotTable when the user plots. The constructors use nbodixItems, spektroArguments, fitkepBValueItems, lowdynElementItems, stepraElementItems, spinaxResidualItems and spinaxElementItems. The slots use the matching ...Spec builders. SPEKTRO also calls rangeValue to turn the low and high range fields into doubles. LOWDYN reads the first line of the residual file and classifies it with lowdynResidualLayout into a t_lowdynLayout. It rejects lowdynWrong with a "Wrong format of file" message.

The trouble is purely one of naming. "plotspecs" suggests a bag of specification objects. Yet half of what the namespace exports is item lists, a number parser and a format classifier. Inside it, the functions that actually return specs are already suffixed "Spec". So a call like plotspecs::nbodixSpec reads redundantly, and plotspecs::spektroArguments reads as if it returned a spec when it returns labels. What ties these functions together is that they describe which quantities each program's output can plot, and how to label and locate them. So I am renaming the header and the namespace to plotquantities.

I am doing a straight rename rather than a softer alternative. One option is a namespace alias or a forwarding plotspecs.h that includes the new header. That would leave two names for the same thing and invite new code to keep using the old one. Another option is renaming the individual functions, for example dropping the "Spec" suffix. But the suffix is useful now that the namespace name no longer says "spec". It also keeps the churn confined to the qualifier. So every function, the t_lowdynLayout type and the lowdynWrong enumerator keep their names, and only the namespace qualifier and the include change.

There are no behavioural edge cases, since no argument, index or condition changes. The SPEKTRO path still passes 0 for "Frequency" and 1 otherwise, along with seriesSpinBox's value and the two parsed bounds. The LOWDYN path still opens the file, reads one line, closes it and checks for lowdynWrong before plotting. The thing to watch is completeness. A single stale plotspecs:: reference anywhere will fail to compile, and a missed include will fail the same way. That is loud but still worth catching before building everything.

Beyond this file, the header itself has to be renamed, and its namespace declaration changed. The same goes for its implementation file and whatever build list names those files, probably a .pro or CMake source list. Any unit tests for the helpers, and any other file that includes the old header, also need updating. I still need to search the tree for those. Comments or documentation mentioning plotspecs should follow so the old name does not linger.

For tests, the existing tests of these helpers should be carried over unchanged apart from the namespace, and still pass. That demonstrates the rename is purely mechanical. They should keep pinning down the item lists offered to each combo box. They should cover rangeValue's parsing of the range fields, and lowdynResidualLayout's classification of valid and malformed first lines, including the wrong-format case. Finally, a repository-wide search for "plotspecs" should come back empty, so no alias or leftover include survives.